When two different user accounts share one boards file, the second one cannot save. The first user to save leaves behind a lock file next to the boards file that it owns. That file is readable but not writable by others. A later EEPROM write from another account then fails, even though the boards file itself and its directory are writable by everyone. Saves should go through whenever the boards file can be written, no matter who created the lock file. This matters for shared installs where a service and a normal user both write EEPROM contents.

A save locks `file_ + ".lock"` before it rewrites the boards file. If root saves first, root creates and owns that lock file, and it is readable by others but not writable, as the test's chmod to 0644 reproduces. The lock-taking code probably opens the lock file for writing, or creates it with flags that need write permission. For any other user that open fails and the save is reported as an error. This happens even though the boards file is 0666 and the directory is 0777.

Advisory locking with `flock` on Linux does not need a writable descriptor, so the lock only has to be opened in a way that works for a reader. Another option would be to delete and recreate another user's lock file, or to skip locking whenever the open fails. Both would break mutual exclusion between the two processes, so I'd rather keep taking the lock and relax how it is opened. I still need to check exactly how the lock path is opened and locked, and that the lock kind used still works on a read-only descriptor. If the lock file is missing it still has to be created. If it exists but cannot be opened even for reading, that should stay an error and not be silently skipped.

The test can only be meaningful as root, because it needs two real users, so it skips otherwise. It saves once as root through `zebSetEEPROM` on the Varnel board to create the lock file, then frees the library. After that it fixes up the permissions and forks a child that switches to uid and gid 65534. The child runs `zebInit`, `zebInitBoard` and `zebSetEEPROM(handle, 1, 0x77)` from scratch. It exits with a distinct code for each step that fails, so a failure points to the exact step. The parent checks that the child exited normally with status 0. It also checks that byte 1 of the first board's eeprom in the file on disk is now 0x77, which shows the write really happened and was not just accepted.

While I'm in this file I'll also rewrap the `boardsFile` call in the read-only EEPROM test. This is only formatting and does not change what that test does.